When the directory list opens a folder with a huge number of sub-directories, possibly a million, it builds a full entry for every one: a label, a joined path and a depth. It then copies them all into rows for the view. This is slow and memory-heavy. The list should show such folders without building a line per sub-directory up front.

Today DirectoryList keeps one vector, m_entries. Every time sub-directories arrive, showSubdirectories rebuilds it from openDirectories plus one DirectoryEntry per name, calling dos::join for each. The view's refresh then copies every entry into a ListRow. For a very large folder that is two full passes of string building.

The folder reader already hands over the names in a shared Folder. So I plan to keep the open directories (a short list) apart from the sub-directory names. I hold the names through an aliasing shared_ptr into folder->directories, so nothing is copied. A new entry(index) builds a single line on demand, and entryCount replaces the vector's size.

The edge cases need care. A failed read and the state before any read both use a shared empty list, noNames, so m_subdirectories is never null. Depth is the last open directory's depth plus one.

The view side has to change with this. The model takes a head of rows plus the shared names, with one depth and look for the names, instead of a full row list. clickEntry and openEntry move to entryCount and entry. The current row is simply the last open directory, so currentDirectoryRow can go.

Tests should pin down:
- the entry count;
- the entry path and depth past the open directories;
- failed reads showing only the way to the directory;
- the model not resetting when the same names arrive again.